The help text for the command that makes a background picture the current display's picture describes per-picture layers inaccurately. It says layers belong to a picture because they were drawn "while a picture is shown," and it claims SetLayerStyle quietly skips a name the shown picture has no layer of, so the example's interval needs no test. Users follow this text when writing slide scripts. It should describe ownership and SetLayerStyle behaviour correctly.

The entry in kCommandDocs explains that each background picture keeps its own layers. They leave the display when another picture is shown and come back with it. It also walks through a clock example that creates the clock layer only on pictures lacking one. I see two problems. First, saying a layer belongs to the picture on which it was drawn "while it is shown" is narrower than the ownership rule. The accurate statement is that layers drawn on a picture belong to it, so I reword it that way. Second, the closing sentence promises that SetLayerStyle skips a name the current picture has no layer of. Probably that behaviour no longer holds, or the example no longer relies on it.

I'm dropping that sentence rather than rephrasing it. Whatever SetLayerStyle does with a missing name should be documented on its own entry, not asserted here. The paragraph is also reflowed. The rest stays as it is: the 1161 reference, the DisplayTransitionFX mention and the options list.

I still need to check the example script attached to this entry and the SetLayerStyle doc, so that neither contradicts the new wording. Any doc test that matches this text verbatim needs updating too.